In musha-cli, the search command sets up its sites on its own. It either starts the in-process site simulator for --demo or loads the config file, and it has its own error text for a simulator that fails to start. The other commands already share one path for this. Search should use that same path, so that --demo behaves the same in every command and the demo sites can move to a child process without editing search again.

Today runSearch holds its own std::unique_ptr<sim::SiteSimulator>. With command.demo set, it builds the simulator inside a try block, prints "cannot start the site simulator" and returns 1 on failure, then parses simulator->configToml(). Without demo it calls loadSiteConfig. This repeats what setUpSites in the cli site-setup code already does. It also ties search to SiteSimulator, while the setup now holds a sim::DemoSites, which the header describes as musha-sites running as a child process. A helper startSites already exists in another cli file, local there. It catches non-config exceptions, prints the same message and returns nullopt, and it rethrows ConfigError.

I move startSites next to setUpSites and declare it in the header. Then runSearch calls it, returns 1 on nullopt and takes sites->config. The optional SiteSetup has to stay alive for the whole search, because the demo sites live only as long as it does. That is why I keep it as a local that outlives the session. A bad configuration still throws out of runSearch for main to report as bad usage. The old non-demo path threw the same way. Tests should check that --demo search still works, that a failed simulator start returns 1 with that message, and that a bad config still throws.